When Kitty images are deleted, their decoded pictures stay in the cache. They are only dropped when some other, uncached payload is next looked up. A hidden view, or a terminal that stops asking for new pictures, keeps that memory indefinitely. Pictures of gone payloads should be released promptly, at the start of a frame or when the owner asks.

Today KittyPictureCache only erases entries whose weak `payload` has expired inside `lookup`, on a miss, just before making a new entry. Nothing else prunes them. `beginFrame` only advances the frame and resets the limits, and the LRU eviction only runs under pressure. So after an image deletion or a reset, the premultiplied pixels of dead payloads linger until an unrelated miss happens. If no frame draws new Kitty images, for example because the view is hidden, they linger forever.

I'll pull the expired-entry sweep into a public `dropPicturesOfPayloadsGone`. `beginFrame` and the miss path in `lookup` will both call it, and TerminalView will call it from `updateDisplay` so cleanup doesn't depend on a frame being drawn. Since it now runs every frame, it returns early when `entries_.size()` is zero to skip the walk. The header comment needs updating to say when pictures are dropped. A test should delete a payload's owner, then call `beginFrame` or the new method, and check the entry count drops without any lookup. It should also check that live pictures survive.